The SIMD lane tests do not build cleanly under strict warning settings. The typed test suites SimdLanes and SimdLaneFamilies are declared without a name generator, and the GoogleTest macro warns about that when warnings are errors. This blocks strict builds. The suites should compile warning-free, each lane type's test should still get a distinct, stable name, and the list of types being tested should not change.

Both SimdLanes (over LaneTypes) and SimdLaneFamilies (over LaneFamilies) are registered with TYPED_TEST_SUITE with only two arguments. In a strict build the variadic macro complains when its optional name-generator argument is left out. So the cure is to pass one explicitly. I could give each suite its own generator that spells out the lane type ("Floats4", "ScalarBatch_float_4", and so on). That is more readable, but it has to be kept in step with every type list, and the LaneFamily tuples have no short natural name. A single shared generator that returns the type's position in the list, through std::to_string on the int index it is given, covers both suites. It produces the same numeric suffixes GoogleTest already uses by default, so existing test filters should keep matching.

The generator needs a templated static GetName taking an int, and <string> has to be included for std::string and std::to_string. The type lists and test bodies stay the same. I'll add a short comment saying the generator exists to satisfy the strict build. To check it, I build with warnings as errors and confirm that each suite still yields one instance per type, named 0 through 3 for the lanes and 0 and 1 for the families.